The truth-plane lookup only checks deflection model, refraction energy and sample file when deciding whether an existing plane folder matches the parameters. A folder made with a different sample rotation is accepted and reused. Rotation must count, so stale planes are not silently used.

Right now findTruthPlanes builds the wanted PlaneRecord from effectiveDeflectionModel, refractionEnergy and p.sampleFile only. It then runs checkPlaneRecord against the record stored in the plane folder and reuses the folder when recordAccepted says yes. A change to p.extensions.sampleRotation produces the same record, so planes for an unrotated sample pass for a rotated one. The fix is to put the rotation into the record. makePlaneRecord probably has more fields after sampleFile, so I pass them all in order: "none", then "voxel values", then rotationText(p.extensions.sampleRotation). The include for SampleRotation.hpp supplies rotationText.

I still need to check what those two middle fields mean and that "none" and "voxel values" match what the plane generator writes for truth planes. If they differ, every existing folder is rejected. Other makePlaneRecord callers need a look too, because any of them that ignores rotation will disagree with this one. Older record files that lack a rotation field also need a look at how checkPlaneRecord handles them. A test should show that a folder written with one rotation is rejected under another, and accepted when the rotation is the same.